Welding and unreferenced-vertex removal build large temporary float and index buffers that get zero-filled even though they are overwritten right away. Those temporaries should skip the wasted initialization. Vertices still has to be refillable from such buffers, not only from ko::vector<float>.

Today Vertices::deinterleave takes only a const ko::vector<float>&. It clears every attribute and returns early if count or the stride is zero. It throws a subscript error when count exceeds src.size() / stride. It then copies blocks of kBlock vertices from src.data() into the per-attribute columns. The weld code wants to hold its interleaved buffers, Referenced::data and WeldPlan::welded, in ScratchVector so that resize does not zero-fill. Once they are ScratchVector, they no longer bind to that signature. So I am adding an overload that takes a raw pointer and a float count, and the vector version forwards to it. I am not templating deinterleave on the container. A pointer plus size keeps the body out of the header and also serves any other contiguous source.

The bound check moves onto the size argument unchanged, so an undersized buffer still throws. Every read stays within count * stride floats. The callers in removeUnreferencedVertices and weldMeshVertices change to pass data() and size(). WeldGrid's groupOf() return type changes to ScratchVector to match m_groupOf, and planWeld's .data() use still compiles. A test should check that both overloads fill the same attributes, and that a short buffer still throws.